The RTF song list export declares two font entries, \f8 and \f16, both Arial, but the rows visible in the golden test only use \f8. The second declaration looks like an unused, misleading extra font. The exported document's font table should list only fonts the text actually uses.

Right now Document() opens with a font table holding \f8 and \f16, both Arial, under a comment saying both fonts the text uses are in the table. The row output in the golden test, though, switches to \f8\fs20 for every row and never selects \f16. So that comment and the table disagree with what I can see being written. I still need to check the rest of the row loop and any trailer for a \f16 before I drop it. If nothing selects it, the fix is to declare only \f8. The comment goes with it, because it is no longer needed once the table matches the output. Adding a use of \f16 just to justify the entry would be the wrong direction. \deff0 points at f0, which is not declared, and I am leaving that as it is.

The golden-bytes test in RtfSongList pins the exact header string, so its expected prefix has to change to the single-font table. The escape and Unicode lines after it should stay byte-identical, which confirms nothing else in the output moved. Any other tests that compare the full header probably need the same update.